Several murkwall subcommands are parsed by the dispatcher but only print a "not available" stub. These are `init`, `stats`, `install-hooks`, `agent-hooks`, `baseline`, and the gate modes `--staged` and `--file`. Users cannot initialize a project, view incident statistics, install git or agent hooks, manage the ratchet baseline, or run the gate on staged changes or a single file. Each of these should run its real behaviour. A commit that the staged gate blocks should also be recorded in the incident stats. Recording must never change whether the commit is allowed.

Right now `dispatch` sends `init`, `stats` and `agent-hooks` straight to `not_available`. `install-hooks` and `baseline` first load the config through `require_config` and then also fall through to `not_available`. In `gate_side`, after the `--tier` check passes, `--staged` and `--file` hit the same stub. The argument parsing and config loading are already there. What is missing is the call into the subsystems that do the work: gate, init, install, ratchet and stats. So the job is mostly wiring, plus a little glue where a command needs to adapt its inputs.

For the gate, I convert the validated tier string with `gate::parse_tier` to get an optional tier. I build an `enumerate::GateMode`, using the Staged kind with no path for `--staged` and the File kind with the flag's value for `--file`, and call `gate::run_gate`. I return its `exit_status` directly. Only the staged path records incidents, since that is the pre-commit case. A `--file` run is probably an editor or agent check and should not inflate commit stats. I record only when `exit_status == 1`, which I treat as "blocked". Other non-zero statuses are probably config or usage errors and are not incidents.

The recording needs care. The comment I add states the rule: stats failures must never change the gate outcome. `record_blocked_commit` calls `stats::record_incidents` with the violations, the config and `util::home_dir()`. It catches `std::exception` and `...`, and prints a warning to `ctx.err` that includes the error text, or "unknown error" when none is available. It then returns so the caller still returns the gate's own status. I could let the error propagate, or turn it into an exit code, but then a full disk or a bad home directory would block commits, and that is not acceptable.

`stats` gets its own function. By default it reads the user log at `stats::user_stats_path(ctx.home)`. If `--config` is given, it loads that config and uses the project log instead, returning the load error if the load fails. `--by` is tricky: the flag may be present with no value, or with a value `parse_dimension` rejects. I check `has_arg` first so both cases print the allowed choices and return 2 instead of silently ignoring the flag. `--since` and `--json` pass through to `render_stats`.

For `init`, the target comes from the flag's value if given, otherwise from `util::current_dir()`, falling back to "." if that fails. `install-hooks` keeps the config requirement and installs into `repo_root`. On success it prints the install message; on failure it returns the error's display form. `agent-hooks` passes the subcommand value, `--agent`, home and `install::engine_root()` through to the install layer. `baseline` calls `ratchet::baseline_command` with the `--update` and `--prune` flags. An error result becomes the return value, otherwise the inner status is returned. These conversions assume `DispatchResult` can be built from the various error types, which I still need to confirm against its definition. The headers for all these subsystems have to be included.

Tests should cover several things. A staged run with a blocking violation should append a stats row. A failure injected into stats recording should still exit 1 and print the "stats record failed … ignored" warning. `--file` should never record anything. `stats --by` with no value, and with an invalid value, should both exit 2 with the choices message. `stats --config` should read the project log rather than the user log. `init` with no directory should target the current directory. Each command that used to print the stub should now run its real behaviour.